The C++ sources do not follow one layout. Namespaces and classes open their brace on the same line, access specifiers sit at column zero, trailing comments use two spaces, and some lines are very long. The whole tree should follow one consistent style that a formatter can enforce, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Today the TextStream header, like the exception header, the shell sources and the tests, uses a K&R-like layout. `namespace win {` and `class TextStream {` open their braces on the same line, `public:` and `private:` sit flush left, and end-of-line comments such as `// ferror` or `// until open() succeeds` come after two spaces. The declaration of `open` also runs past the width the rest of the code keeps to. The other files show the target style: braces for namespaces and classes on their own line, access specifiers indented by two, one space before a trailing comment, long argument lists wrapped and aligned under the opening parenthesis, and single-statement `if`/`for` bodies moved to their own line. This is what a formatter produces from one shared configuration. I apply that rather than touching files by hand, so every file gets the same result and later runs change nothing.

For this header the work is whitespace only. The `Mode` enum, the signatures, the `replaceOnClose` default, the deleted copy operations and the member initializers all stay as they are. The aligned trailing comments on `eof`, `error` and `rewind` get re-aligned to the new single-space rule. No test needs new assertions. The existing suites should build and pass as before, and a formatting check in CI could keep the tree consistent.